The settings store, the operator prompts and the PC clock are host-facing seams, but today they live in the app layer, alongside application logic. They belong in a separate platform layer with their own namespace. The registry and NTP-setting helpers, the program seams, the test doubles and the tool entry points should all refer to them there. Behaviour must stay exactly the same.

Today the registry helpers in this file (ReadRegistryString, WriteRegistryString, ReadNtpSetting, WriteNtpSetting) take an unqualified SettingsStore&. That works only because the store is declared in halvix::app and its header comes from the app directory. Once the store moves into halvix::platform, these signatures have to name platform::SettingsStore. The helpers themselves stay in halvix::app, because they carry app-level knowledge: the NTP key path, the value name and the decoding to kNtpUnknown. So I qualify the parameter type rather than moving the functions. I could add a using-declaration in the app namespace, but that would hide which layer owns the type, so I spell out platform:: instead. The bodies stay as they are: unknown roots still return false or silently skip the write, and WriteNtpSetting still writes a decimal via asprintf.

The header for these helpers needs the same signature changes, and its include has to point at the platform settings_store header. The same goes for ProgramSeams and its members prompts, pcClock and settings. It also covers the tool mains with QuietPrompts, the FixedSettings and PollingSettings stores and FixedPcClock, as well as MemorySettings, ScriptedPrompts and the tests using PromptAnswer and PromptButtons. The build system probably needs the moved sources listed, which I still have to check. The existing NtpSetting tests are what need to keep passing. PlatformStoreRoundTrips should reach the store through platform::PlatformSettingsStore and still round-trip 0 and 1.